When a listing builds entries one at a time, each supported source file is opened and read twice: once to harvest its comments and once more to find its definitions. That doubles the I/O on large trees. If a file changes between the two reads, its comments and definitions can also describe different contents. The entry should get both from a single read of the file, so that they always agree. A file should not be read at all when neither the native comment harvester nor the native definition rules would use it. Host-side fallbacks should keep working as they do now.

Today `file_entries` builds `full_path` for each file that has a supported suffix and then makes two separate calls inside `release_gil`. The first is `native_harvester->extract_file`, wrapped in `listed_comments`. The second is `listing::definitions_in_file`. Each goes through `base::with_source_text` on its own. The parallel `source_details` path has the same shape, so the fix belongs in one place that both can share. I will add a per-file function taking a `ListedSource` plus nullable pointers to the harvester and the definition rules. It decides up front what each side needs: `matchers_for_file` on the harvester, which is split out of `extract_file`, and `family_of` for the suffix. It returns an empty `FileDetails` without reading anything when both are null. Otherwise it reads the file once and feeds the same text to `record_of_text` and `definitions_in_text`.

In `file_entries` I build a `ListedSource` from the child path, the suffix and `known_regular`. I call the new function only when at least one native side exists, passing null for the side that is not native. The host methods still read the file themselves, because they are Python and cannot share the buffer. So with one side native and the other on the host, there are still two reads. That is acceptable.

Edge cases need care. An ignored file, or one whose language has no expressions, yields no matchers, so comments stay empty while definitions can still be found. An unreadable file leaves both sides empty, which probably matches the old behaviour. The shared read is bounded by `kListedSourceBytes`, and `definitions_in_file` now passes that bound too. However, `extract_file` called on its own keeps whatever default bound `with_source_text` has. Whether comments here should see a different span than before needs a check.

Separately, `native_spec` currently adds each pattern to a `GitwildmatchMatcher` one by one. I will collect the patterns into a vector of `GitwildmatchPattern` and construct the matcher once, catching `UnsupportedExpression` around the construction so that case still falls back to `nullopt`. That lets the matcher work on the whole pattern set at once.

Tests should check that a file with both comments and definitions gets both in its entry. They should check a native-definitions-only setup with a host harvester. They should confirm that an ignored file still reports its definitions. For `native_spec`, an unsupported pattern must still give `nullopt`.